When building a standalone package fails, the error text is always in English and never goes through the translation system. Examples are a member that cannot be packed, a file dropped from the archive, or a write error. These strings should be translatable like the rest of the UI so that localized users see the failure reason in their language.

Right now writePackage throws std::runtime_error with hard-coded English strings. In one case it concatenates f.member with QStringLiteral(": it could not be packed"). The other two are plain C literals, "a file of the package could not be packed" and "write error". Whatever catches these probably shows what() to the user, so these messages skip translation entirely. I'll wrap each one in QCoreApplication::translate under a single "StandaloneExport" context. I'm choosing translate over tr() because this is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. For the member message I'll use a "%1" placeholder with arg() rather than concatenation, so translators can move the file name within the sentence.

Converting with toStdString gives UTF-8. The catch site probably needs a check that it decodes what() as UTF-8, for example with QString::fromStdString, and not as Latin-1. The QCoreApplication header may need including. lupdate must pick up the new context. A test should check that the thrown message still contains the member name and, with no translator installed, still matches the English text.